The level history window uses more CPU than it should while shown. Every timer tick redraws the chart against the current millisecond, even on long spans where a column covers a second or more and nothing visible has changed. I want the long-span chart to change, and so repaint, only when a column actually changes. The short span of full-rate samples should keep moving smoothly. The window should also refresh twice a second instead of four times, with statistics still updating once a second.

Today `Refresh` and `Timer1Timer` each hold the same four lines: take `Clock()`, read the span and the plot width, and pass `ChartColumns` and `ChartTimeTicks` built at that exact millisecond to `SetData`. The end of the chart therefore moves on every tick. For spans beyond `TLevelRecorder::kRecentSeconds`, the data come from whole seconds, so the columns barely change between ticks. Yet the ticks and column boundaries shift slightly, and the chart repaints for nothing.

I'll move the shared work into one private `DrawChart` and declare it in the header. When the span is longer than `kRecentSeconds` and the width is positive, it rounds the end up to a step. The step is `max(1, span / width)` seconds, in milliseconds, so it is a whole second or a whole column's worth of seconds. The integer division truncates, and the `max` stops a narrow span on a wide plot from getting a zero step. Rounding up rather than down keeps the newest second inside the chart, at the cost of an end up to one step in the future. I still need to check that `ChartColumns` handles an end that is slightly ahead. A zero width skips the rounding, and the recent span keeps the exact `now`. The benefit depends on `SetData` skipping the repaint when nothing has changed, which I probably should confirm.

For twice-a-second ticks, the `refreshes_` modulus drops from 4 to 2, so statistics stay at once a second. The timer interval itself is probably set elsewhere and needs changing too. The header and the idle-CPU test comments should say twice a second. A test should pin down that, within one step, successive draws give identical data, and that the window's idle CPU goes down.